A bank source file has no way to give a question's or a case's texts in the form the bank stores them. An author who needs the stored form of the text, explanation or options today gets "unknown column". Those texts should be accepted as columns.

This table list is what the reader checks column names against. A name not listed for kjks_tigan or zongtigan is reported as an unknown column, so the reader's new stored-text handling cannot work until the names exist here. For kjks_tigan I add timian_stored, jiexi_stored, option_stored and option_withdrawn_stored. The option ones are repeated, to match option and option_withdrawn. For zongtigan I add zongtimian_stored and jiexi_stored. They go after flag_state and before progressColumns() are appended, so the progress columns still come last.

I use a fixed "_stored" suffix on the plain column name because the reader's storedText recovers the plain name by cutting exactly that suffix. A separate marker or table would not fit that scheme. That function reports a record that gives both the plain and the stored form. A null stored value becomes EmptyText.

Tests should cover four things:
- each new column is accepted in both tables;
- giving timian and timian_stored together is reported at the stored line;
- an empty stored value is kept;
- repeated stored options keep their order, which still needs a check in closeQuestion.